UGF records whose move numbers have a gap (for example 1, 2, 5, or a record that starts at 3) lose every move after the gap: the record ends at the first empty slot. All moves read should be kept and numbered on, and the shown move should stay the one it was.

Today ReadUgfMoveLine puts each move into the slot its number names. So 1, 2, 5 leaves slots 3 and 4 empty, and a record starting at 3 leaves 1 and 2 empty. Because the record ends at the first gap, the later moves are lost when the record is shown or written. I want a pass that runs after the lines are read. It walks the slots from 1 to kMaxMoves, skips those without hasMove, and moves each move's column, row, colour, comment and markup down to the next free number. Then endRecordAfter ends the record at the new count. This is a clean-up after reading rather than a change to ReadUgfMoveLine, because lines can arrive out of order, such as 5 before 1 and 2, and only after all lines are read is the final order known.

MoveCount names a slot, so while walking I note the new number of that slot and use it afterwards, but only when MoveCount is above 0. In readLineRecord a faulty line currently returns at once. I change it to stop reading, close the gaps in what was read, and still return the failure, so moves read before the bad line keep no holes. TKI records are left as they are. A test should read gapped UGF input in each of these orders, check MoveCount, write it as SGF, read it back, and check that three moves sit in slots 1 to 3 with the right columns.